In the CheckPage constructor, the loop over the incoming Button list calls each element `spec`. That name reads as if it were a separate specification type rather than one entry of the list, which makes the button-building loop harder to follow. Please give the loop variable a plainer name. Behaviour must stay exactly the same.

The constructor walks the `buttons` initializer list and, for each element, creates a `widgets::ShadedButton`. The label comes from `checkLabel(kind)` and the object name from `objectNameFor(kind)`. The button is disabled, with `texts::kNotAvailableTip` appended to its tooltip, when `checkAvailable` fails. It is wired so a click emits `checkRequested(kind)`, then placed in the grid and recorded in `buttons_`. The trouble is only the name `spec`: it hints at a distinct specification object, while it is really just one element of the list the caller passed in. A neutral name such as `entry` says that more plainly. I am choosing a rename over restructuring the loop, because the logic is fine and only readability is at stake.

The rename touches every use inside the loop: the label, the object name, the tooltip null check, the availability check and the captured `kind`. I need to be sure none is missed, or the code will not compile. I will keep the lambda capturing the local `kind` copy, not the loop reference, so the closure does not outlive the element. Nothing outside this loop should need to change, and existing tests covering button creation, disabling and tooltips should pass unchanged. No new test is needed.